Dropping the cache for a range of a positioned file is slower than it needs to be. It syncs the whole file each time, which also flushes the device's own cache. A read-back only needs that range's dirty pages written out so they can be evicted. The caller flushes separately when durability is needed.

Today positioned_file_drop_cache calls fdatasync on the whole descriptor. It then gives POSIX_FADV_DONTNEED for the range, which is advice only. Clean pages can be evicted anyway, so the only thing the sync has to do is write that range's dirty pages out first. fdatasync also asks the device to flush its volatile cache. That is a real cost on every read-back, and verifying what we wrote does not need it. positioned_file_flush already exists for real durability. On Linux I'll use sync_file_range over offset and bytes, with WAIT_BEFORE, WRITE and WAIT_AFTER, and return errno on failure as before. I need all three flags: WRITE alone would not wait for writeback already in flight, and without WAIT_AFTER the pages would still be under writeback when the advice comes. Other systems keep fdatasync.

The range arguments are cast to off_t. Someone should check whether a zero bytes argument is ever passed: sync_file_range treats it as "to end of file", while fadvise reads it as "to end of file" too, so the two agree. A test should write a range, drop its cache, and read back identical data. It should also confirm that an error from the sync call comes back as errno.